Exporting a cover as a bitmap first deletes the previous export and then writes the new one. If the save fails, for example because the disk is full or the folder is unwritable, the earlier bitmap is gone and there may be nothing or a broken file. The earlier export should survive any failed export.

Right now exportBitmap calls QFile::remove on folders.coverCapture() and then capture.save(file, "BMP"). A failure after the remove therefore costs the user the bitmap they already had, and a save that fails partway can leave a partial file. The film files already avoid this by writing beside the target and swapping in the result. That logic is moving out of its local writeAtomically helper into a shared output-file module, and the cover PDF export is moving to it too. For images, the cleanest approach is an image-saving counterpart in that module, saveImageFile. It encodes the image, writes it beside the target and replaces the target only on success.

This needs only the new include, a reason string and the swapped call. The existing ExportFailed prompt and the false return stay the same. The helper also hands back a reason string, but the prompt does not use it yet. Tests should check that an existing bitmap is left byte-for-byte intact when the save fails, and that a successful export replaces it.